The expected AND training log is written out three times: once in the model tests, once in the log-tool tests and once in the UI tests. Any change to the log's wording or steps means editing every copy by hand, and the copies can drift apart. The tests should share a single definition of this log.

Today the AND expectation exists in three forms. The Train.AndLogIsExact test builds a local vector of fifteen strings, from "Шаг=0  00=0 (0)" through "Ошибок = 1". The LogTool test compares the tool's output against one long literal joined with "\n". The UI tests keep a file-level QStringList named AndLog. These are the same lines written out three times. I want one shared header that exposes AndLog as a std::vector<std::string>, because the model tests and the tool tests already work in std::string. Here the test becomes a direct comparison of TrainLog(tsAnd) with AndLog.

The other two test files then adapt that shared list. The tool test builds its expected output by adding "\n" after each line. The final line needs that newline as well, since the old literal ended with "\n". The UI test converts the vector to QStrings under a new name, AndLogLines, so it doesn't clash with the shared AndLog. The behaviour under test stays the same; only where the expectation lives changes.